Opening a package reads entries slowly because each read deciphers its blocks on the spot. Package reading should be faster by deciphering ahead of the reader. It must still return every entry byte for byte, however large the entry is, stored or deflated, read in any order and read more than once, without logging errors.

Today wxBlowFishInputStream::OnSysRead reads whole blocks from the parent and deciphers them in place. A partly used block is kept in m_block, along with m_offset and m_blockLoaded. I am replacing this with a window that deciphers a run of the package ahead of the reader, probably on a helper thread. The stream tracks m_position itself and reads through the window. ExpectRun tells the window where the next entry's run starts and ends, capped at m_length. The destructor drops the window first, so the helper lets go of its blocks and of the cipher before anything else is torn down.

The risky cases are entries longer than one window. The window then has to move forward inside a single entry, and has to jump backwards when entries are read out of archive order or read again. The existing byte-exact test probably uses only small entries, so I am adding one with six entries of 150000 + 97000·i bytes. Even entries hold a repeating letter pattern that deflates well. Odd entries hold pseudo-random bytes, so both compressed and barely compressible data cross window edges. I read them in the order 4, 1, 5, 0, 3, 2, 2, 4, which seeks backwards and repeats entries. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes. I also check that nothing was logged as an error.